Opening a project and saving it again loses the other language's texts. The file holds language pairs ("Portuguese|English") for the title, the track labels, the button texts and the object fields such as a controller's tag and description. It also holds a comments block per language. The program reads only the half for the interface language. On save it writes that half alone, and the comments block of the other language comes out empty. Saving should write back both languages as the file held them, changing only the half the user edited, so bilingual projects survive a round trip.

Today the writer for the project lines calls `w.Texto` for the title, each track's `rotulo` and the three button texts. So whatever the window shows goes out as the whole line. The reader side goes through `r_.Par()`, which keeps only the interface-language half through `ParIdioma`, so the other half is gone by the time we save. `Comentarios` is the same problem in block form. The loader pushes lines only from the block matching `p.ingles` and reads past the other, and the saver writes `p.comentarios` into one block and leaves the other empty.

I want the raw pair kept at load time under a key naming where it stands. Then on save the edited half can be merged back into it. A key per text is better than storing both halves in every struct field: the windows keep showing and editing one string, and the objects (controllers and the other families) can share the same store through a per-object prefix. The merge rule I have in mind is this. If the kept pair already reads the current text in this language, write it unchanged. A line read without "|" served both languages, so an edit turns it into a pair with the old text as the other half. If both halves end up equal, collapse to one text. If nothing was kept, write the current text alone. The writer needs the pair store and the language before the first `Par` call, so `LinhasProjeto` sets it up first. The reader has to be given the store before `Carga` runs.

For comments I'll keep the other block verbatim in its own vector. The loader fills it from whichever block isn't shown, and the saver picks each block by `p.ingles`. Slots refilled with a new object need their keys forgotten. Clearing and other paths that use the pairs probably need a look too. Tests should cover these round trips: an unedited pair, an edited half, a plain line edited in one language, equal halves collapsing, and both comment blocks.